When extracting or loading an archive fails, a front end sees only a short text such as "Unexpected end of file" or "Could not create file". There is no explanation of what that likely means and no easy way to get the failing report afterwards. Failures should carry an explanation, and the report that ended the last job should be readable, so users understand what went wrong.

Today ArchiveReader::FailExtract takes only a Failure kind and a text and passes them to reporter.Report, which marks the current member and fails the job. The only thing the reader exposes afterwards is LastResult, so a caller learns that the job failed but not why. I plan to give FailExtract an optional explanation that defaults to empty, so existing call sites keep compiling and behave as before. The decoding failures can then pass DamagedMemberExplanation, and OpenOutputFolder can say that the destination folder could not be made when the output was never opened.

I will also add LastReport, which forwards to the reporter the way LastResult already does. That lets LoadProgramCatalog hand the catalog failure back to its caller. I am not adding a separate accessor of my own, because the reporter already tracks the job state. A test should check that a failing extract leaves the explanation in LastReport, and that a job with no failure leaves the report texts empty.